The url-opener is now a command group like the others, but the permissions header still calls it "the URL-opening service", and the constant for its name still carries "service" in it. That no longer matches the rest of the code. Rename it so the header, comments and callers all call it the url-opener group. The "url-opener" string must not change, because manifest keys, grant names and page command names depend on it. Also, rules and permissions written with designated initializers that set only some fields should build without missing-field warnings. Omitted fields should start empty.

Today the header names the group's name constant kUrlServiceName and describes it as "the URL-opening service". It is used as the manifest key, as the group_scopes key that url_in_scope looks up, in the "url-opener:default" grant the app builds, and in builtin_command_name for the page script. The implementation class is becoming UrlOpenerGroup, a command group like the others, so "service" in the constant and the comments is stale. I am renaming the constant to kUrlOpenerGroup and rewording both comments to "the url-opener group". Its value stays "url-opener", so manifest keys, scope keys and full command names such as the open_url one do not change. Every user of the old name has to follow: the url-opener group itself, url_in_scope, the manifest builder, the file-command table group, the app's permission rule, the desktop adaptation script, the shell access wrapper and the permission tests.

The second need comes from how these structs are filled in. The app's GrantRule is built with designated initializers and sets window_patterns, context and granted_sets but not webview_patterns. Under missing-field-initializer warnings that probably draws a diagnostic, and Permission and PermissionSetDefinition are likely written the same way. I could silence the warning project-wide, but it is useful elsewhere. Instead I give the optional-by-nature members an explicit {} default member initializer. The structs stay aggregates, so designated initialization still compiles. The omitted fields get the same empty vector, empty string or nullopt they got before.

The identifier members of Permission and PermissionSetDefinition stay without a default on purpose. An identifier should always be written, and leaving one out should still be noticed. One subtle case is GrantContext: it already defaults local to true. Giving GrantRule::context a {} initializer keeps a rule that omits context local, not remote. I am adding remote_url_pattern{} so a local context written as {.local = true} is also quiet. A comment above Permission records the convention.

For tests, the existing permission tests should pin down that the last manifest key and the only group-scope key equal kUrlOpenerGroup. A check that the constant's value is still "url-opener" would catch an accidental change to the string itself. A rule built without webview patterns or context should resolve with empty patterns and a local context.